A game page's lists can land on the wrong opening of the page. When a user opens a category's page, moves to another, and comes back to the first before the earlier request returns, the stale game list, plugin list or failure box from the first opening is still accepted. It is accepted because it names the same category. Only the replies for the page opened last should ever fill it or raise an error box. Earlier ones should be dropped quietly, so the page never shows mixed or outdated content.

Today ShowGamePage stores the category id in m_signedIn.gamePageCategory. IsLeftGamePage then drops a reply only when its category differs from that id. OnGameListReply and, through ShowPageListFailure, the two failure handlers ask that question. Identity by category id is the flaw. Two openings of the same category look alike, so a late reply from the earlier one passes and can overwrite the rows, the title, or the plugin request of the newer one. An empty gamePageCategory also lets everything through.

I want each opening to be its own request. ShowGamePage calls NewRequest(RequestLine::kGamePage) and starts GetGamesThread through StartStampedWorker. The session call path already checks the session number. IsCurrentCall extends that check so a stamped call whose request number is no longer the line's newest never reaches a handler. The filtering then lives in one place instead of in every handler. OnGameListReply can drop its category test, and the failure handlers can go back to a plain ShowListFailure while still freeing their payloads. The plugin fetch belongs to the same opening, so OnGameListReply starts it with CurrentRequest(kGamePage) rather than a new request. Because a reply reaches the handler only while current, that stamp equals the reply's own. The search and category-list paths get the same treatment on their own line.

Other things still need a look. I need to check that the failure posts from these workers carry the worker's stamp, or a stale failure would still raise a box. gamePageCategory and the IsLeftGamePage and ShowPageListFailure declarations should go if nothing else uses them. A test should open A, then B, then A again, and deliver the first A's list and failure late: nothing is drawn and no box appears. The plugin list that follows the current reply should still be applied, and anything from an ended session should be dropped.